When RalvoComA::Open or Close fails, the caller only gets false and cannot tell why. It might be a missing device, a port held by another program, or refused settings. Callers should receive the operating system's failure instead, so they can report or act on the real cause.

Today Open returns a bool. It closes an already open port, stores port, baud and parity, and calls backend_->open. If that succeeds it returns whatever backend_->configure says. Close just forwards backend_->close. The backends already know the system error, and PortOpenFailure even carries a systemError number, but the bool return throws that away. I plan to make PortBackend's open, configure and close return std::optional<Failure>, empty on success. RalvoComA then passes the failure straight through. Open returns the open failure early and otherwise returns configure's result. I'm keeping the early-return shape, so a refused configure still leaves the port open until the next Open or Close, as the comment says. PortOpenFailure becomes a Failure, and its own systemError field goes away.

Every PortBackend implementation has to follow, including the test doubles RecordingPort, PiecewisePort and WatchedPort. The real OS back ends probably need the same treatment. Callers that tested truthiness now see the sense flipped, because an engaged optional means failure. Tests must pin that down: a successful Open and Close return nothing, while a failed open or refused configure returns a failure. The refused-configure case must also still report the port as open.